Some headers and sources drift from the project's formatting rules. Trailing comments on enum values and struct fields are padded into aligned columns, and some declarations and calls run past the line-length limit. Bring them into line so formatter runs stop producing noise in unrelated changes.

Today the `Check` enum in this header pads its `//!<` comments with spaces so they line up in a column. The declaration of `check(startDate, startTime, endDate, endTime)` sits on one long line. Sibling files have the same pattern: the `SessionRequest` fields, the `BookingConflict` declarations and definitions, and several long `cn.read(...)` calls and lambda arguments in `frmSession`. The cause is probably hand-alignment done before the formatter settings were applied, or settings that have since changed. I apply the formatter's output rather than re-aligning by hand. That means a single space before trailing comments, wrapping parameter lists at the limit with continuation lines aligned under the first parameter, and breaking after `=` when the right side fits on the next line.

This is whitespace only. No signature, enum value or comment text changes, so behaviour and ABI stay as they are. The test is that the project builds unchanged and that running the formatter again gives no further edits.